`orvik monitor --home` takes a value that can begin with a dash, such as `-oProxyCommand=…` or `-lroot@gpu1:/p`, and ssh would read it as one of its own options. Such a value should be refused at startup with a clear message and exit code 2. An empty `--home=` should be refused the same way.

The `--home` value can be a local directory or a `[user@]host:/path`. For the remote form the host part goes to ssh. A value that starts with `-` ends up as an ssh option instead of a host, as in `-oProxyCommand=sh:/p` or `-lroot@gpu1:/p`. I want the command to reject these before anything is spawned. Each should print `orvik monitor: --home "<value>": not a host name ssh can be given` and exit 2. Quoting the value keeps the message readable. An empty `--home=` should print `--home needs a directory or [user@]host:/path` and also exit 2.

I'm adding the checks to the existing table of `CommandCase` entries, which compare stdout, stderr and exit code. One case uses the separate-argument form and one uses the `=` form, so both parse paths are pinned. The empty case also passes a stray `extra` argument before `--home=`. That pins that the empty-home error is what gets reported, not the stray argument. Where the validation sits in the monitor parsing code still needs a look.